The launcher cannot carry a target output size from the program to the encoder step. Users need to ask for an output that fits a given number of bytes, for example to meet an upload limit. The size has to travel as a launcher option, and a bad value has to be dropped without reaching FFmpeg.

Today takeLauncherOptions reads the leading "--vidora-" arguments and knows only the overwrite choice and the profile row. It parses the row with std::from_chars and keeps the number only if the whole text parsed and the value is above zero. Every option it takes comes off the line, so unknown ones never reach FFmpeg. launcherArguments writes the same options back out. I am adding a byte count under the name in kTargetSizeOption ("fit"). It goes into LauncherOptions::targetBytes, which the translator uses for two-pass sizing.

I parse it the same way as the row, but into a long long, because sizes can pass the range of int. I keep it only when the parse consumed the whole value and the value is positive. So "-3" and "10MB" leave it at 0, and the option is still taken off the line. launcherArguments emits it only when it is above zero. The test should check the round trip and that malformed values give 0.